Today every tree file has to start with `complaint "Name"` and stands alone. When several complaints share the same run of questions, authors have to copy those nodes into each tree. There is also no way to state triage rules that every path must keep.

The knowledge sources should allow a shared part, written once and headed `chain "Title"`, that other trees can jump into. They should also allow an optional `rules.txt` in the knowledge directory, so that `vxknow check` can prove the rules hold. Directories that have no rules file should keep working as before.

`ParseTree` now insists that the first content line is the keyword `complaint` followed by a quoted name. It stores that name in `tree.complaint` along with the line it came from, and only `tree.path` marks which file the tree came from. `ReadSourceSet` reads only three fixed text files plus the `trees` directory. `ParseSources` copies their paths and parses them. Nothing carries a rules file through to the compiler.

For the tree header I mean to take `chain` as a second keyword with the same quoted form and record it as a flag on `TreeSource`. The title goes into the same `complaint` field, so the header check and the line bookkeeping stay the same. The error message has to name both accepted forms. Cross-file targets such as `label.node`, or a bare `label`, need a stable label for each file. I take it from the file name's stem, via `std::filesystem::path(f.path).stem()`, rather than from the quoted name. Quoted names hold spaces and are meant for people, while the stem is already unique inside `trees`. Resolving those labels is the job of the graph compiler, not the parser.

`rules.txt` is optional. I read it only when `std::filesystem::exists` says it is there, so old knowledge directories produce no missing-file error. When it is absent `SourceSet::rules` stays empty with no path. That empty path is what the driver probably tests, through `rules_path`, to decide whether to prove anything. `ParseSources` has to pass both the path and the whole `SourceFile` along, because rule parsing happens later, against names that have already been resolved.

Tests should pin down that `chain "X"` sets the flag, that a bad header still stops with the new message, that the label equals the file name without `.tree`, and that a directory with no rules file leaves `rules_path` empty.